Bulk work that legitimately rewrites invoices, such as a restore or other internal maintenance, currently makes the day-close watch trigger queue every touched invoice from an already closed day as pending. That makes closed days look dirty after operations that did not really change them. I want such sessions to be able to switch the watch off for themselves. I also need the schema to report which tables come from later migrations, not version 1, so tooling can handle them alongside the base tables.

Today `migrateDayClose` creates `dayclose_watch()` as a plpgsql AFTER trigger on INVOICES. On UPDATE or DELETE, if a DAY_CLOSES row exists for OLD.inv_date, it inserts OLD.invId into DAY_CLOSE_PENDING. It runs a similar check for NEW, and there is no escape hatch. I'll add an early `RETURN NULL` when `current_setting(<name>, true) = 'on'`. The name comes from the `quiet` string, which probably is declared earlier in the function and shared with the code that sets it. The second argument `true` matters: it makes current_setting return NULL instead of raising when the setting was never defined. In that case the comparison is not true and the trigger behaves as before, so ordinary sessions are unaffected. Because the trigger is AFTER and FOR EACH ROW, returning NULL only skips the bookkeeping, never the row change. A session-scoped custom GUC, set locally by the caller, fits better than dropping and recreating the trigger, which would affect concurrent sessions and need DDL rights. The `.arg` call now has to pass both prefix and quiet.

Separately, `Schema::tableNames()` only lists `version1Tables`. I'll add a sibling that returns the lowercase names of the day-close and recall tables. It is a hand-kept list, so it needs a look whenever migrations add tables, and it should stay consistent with `reportedLaterTableNames()`. Tests should check that updating an invoice on a closed day still queues it normally, that with the setting 'on' nothing is queued, and that the new list matches the tables that actually exist after migration.